In the fake backend, a coupon scan that finds its owner answers with placeholder counts and the shared points rules. The owner's own rules, coupon count and game count never appear. Tests of the coupon flow therefore see different customer data than her card scan would give. The coupon reply should carry the same per-owner values as the card scan.

Right now the catalog's coupon route builds its reply with fixed values. It sets coupons_count to 1 and games_count to 0, and it takes points_rules from the "points_rules" entry of the state's "customers" section. That happens even when the coupon has an owner object. The card routes already work out these values per customer through cardData, attachCoupons and attachGames, but those helpers sit in the cards file's anonymous namespace. I won't duplicate that logic in the catalog file. Instead I'll have the cards file export a small function that returns only points_rules, coupons_count and games_count, and declare it in a shared header that both route files include.

When owner is an object, the coupon route merges that result over the defaults. When there is no owner, the defaults stay as they are. The card route's own branch uses the same merge. A test should scan a coupon whose owner has her own rules, coupons and games. It should check that the reply matches her card scan on those three fields, and that a coupon with no owner still gets the fixed defaults.